A capture stopped through the real filter graph can end partway through a picture, so the file it writes fails to decode cleanly even though ffprobe accepts it. A stop should always land on a picture boundary, and a test should prove that ffmpeg decodes the file without errors.

Today the ffmpeg-decode check exists only as a local helper in the muxer test file. It runs `ffmpeg -nostdin -v error -i FILE -f null -`, collects everything printed, and an empty result means a clean decode. The graph-level capture test, though, only runs ffprobe and DecodeFile, so it never catches a cut-off picture. The cause is in CaptureStream: kSampleSize is 64 KiB of whole packs, so one frame can span several samples, and a stop between them truncates a picture. The fix is to send one frame's packs per sample and raise the size to 1 MiB, which is meant to hold an I picture at the highest bit rate plus its audio. A frame larger than that still gets split at pack boundaries, so in that edge case a cut remains possible.

For the test, I am moving the helper into the shared test utilities, next to Ffprobe, rather than copying it. That way the streaming test can assert that FfmpegErrors(path) is empty right after its ffprobe checks, and the muxer test calls it as test::FfmpegErrors. Since the muxer test no longer uses popen or unique_ptr, its <cstdio> and <memory> includes go, and the helper's new file probably needs them, which I still need to check. I am also updating the streaming test's header comment to say ffmpeg must decode the file without a cut-off picture.